In the preview/options dialog, clicking the up-down arrow buttons next to an image index box does nothing. Setting a TIFF image index of 6 and pressing "next" should show 7, and confirming with OK should save 7. The cancel edge-case test should also check that cancelling leaves the incoming parameters untouched, without faking an OK click partway through.

TfIOPreviews::BuildForm creates the up-down controls UpDown1, UpDown2 and UpDown11 and the edits Edit1, Edit9 and Edit23, but it probably never links each pair. Stepping an up-down therefore has no edit to update, and the value is lost. I'll call SetAssociate on each pair in BuildForm, after the JPEG 2000 page controls are built and before the size labels are added, so every control already exists. I could handle each up-down's click myself and rewrite the edit text by hand. The associate mechanism already does that job, though, and one call per pair is easier to read than three handlers. Whether the up-downs have min/max limits still needs a look, but stepping from 6 to 7 should be inside any sensible range.

For the tests, I'll add a TIFF case that starts with TiffImageIndex at 6, checks Edit1 shows "6", steps UpDown1 with btNext, checks "7", then closes with OK and expects 7 in the params. The existing cancel case calls Button1Click by hand, which only proves a manual write happened. I'll drop that call and tick CheckBox5 on the GIF page. Then I'll assert the params keep their PNG values: FileType ftPng, 8 bits per sample, 3 samples, GifInterlaced 0 and an empty palette. That pins down that Cancel writes nothing.